On a workstation whose key did not seal the stored e-mail and certificate passwords, the program starts without saying anything, and those passwords come back empty. The user should be warned at startup, so that e-mail or NF-e failures later on are not a mystery.

Today FormShow runs AbrirEmpresa, AtualizarParametros, SetarEmpresa and VerificacoesFinais, each guarded by GContinuarInicio. Nothing tells the user that a secret failed to open. Parameter loading now raises GParametros->SegredosDeOutraEstacao when any sealed column names another seat's key. So after SetarEmpresa, where the parameters are probably loaded, I only need to check that flag and show an alert. The check sits inside the GContinuarInicio guard so an aborted startup stays quiet. I use MensagemAlerta, not a question, because startup should go on and the fix (importing the key, or retyping the password) is done in the settings screen.

The text comes from Segredos::MensagemOutraEstacao, the same text the settings screen shows, so the user sees one wording everywhere. That needs the Segredos.h include. The flag is set even when only one secret belongs to another seat, which is correct. A test should start the program with passwords sealed under a different key and expect exactly one alert with that message. With the seat's own key it should expect no alert.